When BENCHMARK_DIR is set to a relative path, for example "BENCHMARK_DIR=build/install sudo -E ..." typed in a checkout, the program breaks. Start-up moves into the program's folder, the auto-start entry a run writes starts the program from the home folder at log-in, and the verification window's pictures are read after both, so the relative path stops pointing at the install. A relative install folder should mean the folder it names from where the program was started, and every part of the program should see that full path. If it names no folder from there, start-up should refuse with a message that says where it was looked for.

StartupChecks::Run checks that BENCHMARK_DIR is set and then builds paths such as the database's from "%BENCHMARK_DIR%/Config/Sorvane25.db". A relative value only works while the working folder is the one the user started from. Later the program moves into its own folder, and the auto-start entry passes the variable on unchanged to a process started from home. The value has to become a full path right after the "set at all" check, before the database lookup and before anything changes folder. Resolving it once in each consumer would leave many places to fix, and an unresolved variable would still be handed to the auto-start entry. So I rewrite the environment variable itself with wxSetEnv, and only when the value actually changes.

For the resolution I use realpath on the UTF-8 form. It makes the path absolute, resolves links and fails when nothing exists there, so one call covers both the conversion and the existence check. I free the result with std::free. An absolute value is taken as given, so behaviour for full paths stays as before. An empty string resolves to nothing. On failure I show a fatal message naming BENCHMARK_DIR, its value and wxGetCwd(), then return Outcome::Failed. Two tests should pin this down. In one, started from a scratch folder with "install", the variable ends up as the canonical install path, the dialog images are found, and the run entry carries "BENCHMARK_DIR=<full path> ". In the other, "build/install" from the scratch folder gives a Fatal Error box, a non-zero exit, and the message naming that folder. The class comment also needs to mention the full path.